The simulated PC cannot model a cloud placeholder: the recall bits on a file's attributes are thrown away. It also cannot model a folder or file whose access list refuses the user. Tests need both. A walk over real profiles meets OneDrive stubs and denied entries like System Volume Information, and on Windows these fail with error 5.

Right now FileOptions::attributes and PcBuilder::Attributes mask whatever they get with kSettableAttributes. That means a test has no way to give an entry the recall-on-open (0x40000) or recall-on-data-access (0x400000) bits. I want the builder to store those bits too, using a stored mask made of the settable bits plus the placeholder bits. Callers going through the file system's SetAttributes still must not be able to set them. On Windows, setting the other attributes keeps a placeholder's bits, so both SetAttributes paths have to carry the existing placeholder bits over. They should reset to the defaults only when nothing is kept. I'm updating the comment on FileOptions::attributes to say this.

For denied entries, the builder gets a Denied(path, bool) setter that works like InUse. It fails on a missing path or the root. It writes a new EntryMeta::denied flag, and Empty() has to take that flag into account. ListDir and OpenRead then return error 5 for a denied entry, while the entry's name and metadata stay visible from its parent. Tests should pin down that error 5 from listing and opening, that the placeholder bits survive a SetAttributes call, and that a caller cannot set them.